In the main menu's Financeiro section, the "Documentos a Pagar" entry does nothing when clicked, while "Documentos a Receber" opens its form. Users need this entry to open the payables (contas a pagar) screen so they can work with documents owed to suppliers.

In ItensMenuPrincipal, the DocumentosaReceber1 entry gets an abreForm<TFrmReceber>() action, but DocumentosaPagar1 is declared with only its name, caption and the nao0(Financeiro) permission check. So it shows up for authorized users but has no action. A payables form, TFrmPagar, now exists, so the fix is to give this entry abreForm<TFrmPagar>(), following the same pattern as receivables, and to include its header. I keep the nao0(Financeiro) gate unchanged so the same users see it as before. FluxodeCaixa1 stays without an action, since no form for it is in scope.

There is also a mapping that lists menu item names next to form class names and captions. It needs a DocumentosaPagar1 → TFrmPagar row, with a caption such as "Financeiro - Contas a Pagar", or that table will not match the new action. A test should check three things: activating DocumentosaPagar1 opens a TFrmPagar, the mapping row exists, and the permission gating still hides the entry when Financeiro access is zero.